Account keys sit in the store file in clear text, readable by anyone who can open the database. The store should keep only a hash of each key. Existing files must be converted so every builder keeps its access, and the clear keys must not remain in the file afterwards. Project uploads carry no account key, yet they are accepted at any time and any number of times. An order should take exactly one project, only shortly after it is placed, and other uploads should be refused with a clear message.

Today the accounts table has a `key TEXT NOT NULL UNIQUE` column, and lookups and inserts use the key as given. I want the file to hold `key_hash`, the lowercase hex SHA-256 of the key. The keys are 128 random bits, so a plain digest without a salt is enough, and the UNIQUE lookup stays a direct match on the hashed value. `randomHex` already builds hex, so I'll pull that loop into a shared helper and reuse it for the digest. `Account::key` stays in the struct, but it is filled only at creation or from the request. `kSchema` uses CREATE TABLE IF NOT EXISTS, so it cannot alter an older file. That means a separate migration step has to run before it. The step checks for the old column through pragma_table_info, replaces each key with its hash, and rewrites the file. With secure_delete on, overwritten pages do not keep the old text around.

For uploads, `addProjectSnapshot` currently returns nothing, and `uploadProject` always answers ok. I'll have it return an outcome: added, already arrived (answered with 409), or too late (answered with 403, with the ten-minute window in the message). The existing `ordered` column is local date-time text, which is awkward to compare, so orders get an integer `ordered_at`. The migration has to add that column too. Older orders will have NULL there, which is why the statement wrapper needs a null check, and I still need to decide how those orders are treated. Tests should cover the hash of a known input, migrating an old file, a second upload, and an upload after the window.